The panel-building helpers have names that are too generic to read well at call sites. "button" does not say it makes a push button, and "box" could be confused with the group boxes the same helper also creates. The templates panel has a path accessor whose plain name does not say which file it points to. I want these renamed so each call says what it creates or returns, consistently across every panel that uses them (templates, renaming, table, indent, title, heading, colours and so on). Nothing on screen or in behaviour should change.

At present PanelForm offers button in two overloads: one takes an ExecuteButton and goes through kit_.addExecuteButton, the other takes a ControlRef and adds a plain QPushButton with a caption. It also offers box, which adds a QLineEdit and sets its text. Every panel builder calls these through a PanelForm, as f.button(...) or f.box(...). Inside the class, titleBar and executeAndClose call button directly as well.

The trouble is readability. box sits next to group, which returns a QGroupBox, so a reader cannot tell from the call alone that box means a one-line text field. In the ExecuteButton overload, the parameter is itself named button, the same as the member function, which makes the body confusing to read. Templates::filePath has a similar problem. It returns the program folder plus "/pelmor.ten", but the name does not say that, and "file path" is an obvious name for other paths such as the document being edited.

I will rename the helpers to pushButton and textBox, and the accessor to Templates::templateFilePath. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same thing in the codebase. A straight rename is cleaner. Renaming the parameter instead would fix the shadowing, but it would not fix the vague call sites. Both button overloads must be renamed together so that overload resolution between ExecuteButton and ControlRef arguments still picks the same function as before. The arguments, geometry numbers and captions stay exactly the same.

The call sites to update are the declarations in the PanelForm header (which still needs a look), the two internal callers, the templates and renaming panels, the table panel including its labelledBox helper and the nested run form, and the construct panels for indent, title, heading and body colours. There are probably more in files I haven't opened yet. For templateFilePath, the callers are readFile, writeFile, and the error message that shows the path when a write fails. I also need to check the Templates header declaration, and look for any other caller outside this file.

Because this is meant to change nothing at runtime, the main check is that the project builds with no remaining calls to the old names. A useful test builds a panel, such as the table panel or a construct panel, and checks that the push buttons and line edits are still created with the same object identifiers, captions, initial texts and geometry. It should also check that templateFilePath still ends in "/pelmor.ten" under the program folder.